Several test suites that queue test pages each build their own scaffolding. The wizard printer tests, the chart printer tests, the test page job tests and a wizard end-to-end test each have a fake queue host, a fake server starter, a queue opened on the real Maker "Que" folder, a do-nothing driver, a window host that records errors, and a helper that lists leftover job files. These copies have already started to drift: one sorts the file list and one does not, and the window hosts keep their errors in different places. I want all of these suites to share one set of queue-and-pages fixtures, and I want each test to behave exactly as it does now.

Right now the wizard printer fixture opens a queue by hand. In SetUp it removes the whole `GetMakerFolder()/Que` directory, sets `queueHost.printer`, and calls `queue.OpenQueue()`. The fixture also declares its own `NoDriver` and `RecordingWindows`, plus `QueFolder()`, `Jobs()` and `QueueFolderFiles()`. The chart printer fixture and the test page job fixture carry almost the same code. Only `JobFiles` in the job fixture sorts its result. So a change in how the queue folder is laid out, or a new pure virtual on `TestPagePrinter` or `TestPagesHost`, has to be made in several places.

My plan is to move this into a shared support header, `tests/support/queued_test_pages.h`. It would hold a `queued_pages` namespace with a `TemporaryQueue` that owns the fake host, the fake starter and the `CQueStatus`, and exposes `OpenEmpty()`, `Jobs()`, `queue` and `starter`. Next to it go a `NoDriver`, a `RecordingWindows` that writes into a caller-owned vector, and free functions `QueueFolder()` and `JobFiles()`. I'm keeping the fixture's own `Jobs()` as a one-line forward so the test bodies barely change. The wizard end-to-end test already builds `RecordingWindows` on a referenced vector, so I'm using that shape for the shared one. In this file the errors become a member `errors` vector, and `windows` is built from it. That means the member order matters: `errors` must be declared before `windows`, and `workstation` before `pages`, since `pages` holds `workstation.queue`.

I'm not putting a base fixture class in the header. Each suite's SetUp does different calibration work, and the chart suite needs a driver that really loads settings. It gets that by deriving `FolderSettings` from `queued_pages::NoDriver` and overriding only `LoadJobSettings`. So the shared header should provide pieces to assemble, not a fixed test class.

There are some edge cases. The per-case loops today wipe the folder and reopen the queue. `OpenEmpty()` has to do both and report failure, because the loops assert on it. The started list is still cleared by hand through `workstation.starter.started`. The full-queue case writes the queue file directly, so `workstation.queue.queuePath()` must stay reachable. That is why `queue_fakes` is still included here, for `WriteQueueFile`. The shared `JobFiles()` will probably sort, unlike the old `QueueFolderFiles()`. That is harmless here, because this file only compares against an empty list. I still need to check that it skips the `.que` file just as the old helpers did.

Beyond this file, the chart printer tests, the test page job tests and the wizard end-to-end test all switch to the same header. They drop the `system_folders.h` include where it is no longer used. The job tests read page and settings files through `QueueFolder()`. The end-to-end test keeps `system_folders.h` and also drops `queue_status.h` and `queue_fakes.h`. I should also look for any other suite with its own copy of these classes.

No test behaviour should change, so the existing tests are the check. For each page case: exactly one queued job with the expected description, a `!` prefix for internal pages, settings that match, a non-empty `.ldf`, and the server started once for "Test Printer". For the colour page: the patch count and a single job with no errors. For the give-up cases: an unchanged job count, no leftover job files, and exactly one reported error. If these still pass after the move, the shared fixtures reproduce what the old local copies did.